When the converter is killed outright (SIGKILL, the OOM killer, a power loss), it leaves a hidden half-written temporary file beside the output. Catchable signals already clean up, but uncatchable ones cannot. Wanted: where the file system allows it, a run ended in any way leaves the output folder exactly as it found it. The earlier output stays whole and nothing extra appears. File systems without that ability must keep working as they do today.

Today TempOutput makes a hidden file with mkstemp from temporaryPattern, registers it with setPending so the ending-signal handlers can unlink it, then closes the descriptor and hands out path(). commit renames it over the output. The cleanup only covers signals that can be caught. After SIGKILL that named file stays in the folder, and no handler can change that. The fix is to write into a file that has no name until commit. On Linux that is O_TMPFILE opened on the output's folder. At commit the file gets a name through /proc/self/fd and is then renamed over the output, so the earlier output is replaced in one step. Not every file system supports this: FAT and some network mounts refuse it, and /proc may be missing. So I keep the named path as openNamed and fall back to it when the unnamed open fails. A Kind parameter lets tests force the named way.

Because the file has no path, callers must write through the descriptor. So TempOutput holds a Descriptor and exposes fd() in place of path(). Callers that wrote by path probably need a look. The destructor does nothing for the unnamed case, since closing the descriptor discards the data. The named case still unlinks the file and clears the pending entry. If the rename in commit fails, the temporary name should be unlinked and the pending entry cleared. Tests should exercise both kinds: nothing appears under the output's name before commit, the earlier output is replaced after it, and a dropped TempOutput leaves the folder unchanged. The signal test should add SIGKILL and compare the folder's full contents to its state before the run.